The print preview is getting free zoom: zoom in and out, fit page, fit width, and Ctrl+wheel. Saving the preview as a picture has to stay correct at zooms other than 100 % and 50 %. It must save what the engine actually drew for the page, not a stale or empty picture.

Right now SavePictureTo always takes the engine's preview picture, previewPicture_, and writes it as PNG or another format. With free zoom the screen no longer shows that picture. The review control now has the engine render the page straight into its canvas at the screen's dpi. Alongside this, a one-pixel parked picture is being set up, which suggests the engine's preview picture is probably not kept current at arbitrary zooms. If so, saving at 125 % would write something meaningless.

So I pick the source by zoom. When LegacyZoom() holds (100 % and 50 %), I keep previewPicture_, so saved files stay the same as before. At any other zoom I save BuffPaper->PageImage(), the page as the engine drew it at 96 dpi. I keep using dynamic_cast<QtBitmap*>, so a null result still goes down the existing failure path. I still need to check that PageImage() returns something that is really a QtBitmap. A test should save at 125 % and confirm the file is a real page image, not a 1×1 image.